Deleting a study written by a program of another code page can fail with "row changed" even though nobody touched it. A text holding a lone byte from 0x80 to 0xBF reads back as an ordinary character, not as a replacement character, so its stored bytes and the text shown never match. Also, if another program changes such a text to different bytes that read the same, the deletion goes ahead. A delete should go through exactly when the row still holds what was shown. Separately, a file that was emptied, removed and then put back should be read again without reopening the list.

Today deleteCurrent compares each field the caller wants unchanged by binding back the value read, using "IS ?". The one exception is a string that contains U+FFFD. For that case storedBytes fetches hex() of the field at delete time, checks that it still reads as the text read earlier, and compares against those hex bytes. That rests on the idea that a foreign code page always shows up as U+FFFD, which is false. SQLite reads a lone byte from 0x80 to 0xBF as the character with that code. Windows-1252 "CŒUR" (0x8C) therefore reads as a plain string, its UTF-8 is C2 8C, and "IS ?" never matches the stored 8C. The result is a RowChanged on an unchanged row. The check also looks at the wrong moment. Bytes fetched at delete time cannot tell that another program replaced 438C5552 with 43C28C5552, because both read as the same text.

The only reliable reference is the bytes as they were when the row was read. So the page read should fetch them alongside the cells. setFields builds one extra expression per field: CASE WHEN typeof(x) = 'text' THEN CAST(x AS BLOB) END. These are appended after "*" in the page's SELECT. When a cell's stored bytes differ from the UTF-8 of the text it reads as, I keep them in a per-page hash keyed by the cell's position. Most texts are plain UTF-8, so the hash stays small. row() hands the row's entries out by field, and the current row keeps them. deleteCurrent then compares every non-null string by "typeof(x) = 'text' AND CAST(x AS BLOB) = ?". It binds the kept bytes, or the text's UTF-8 when none were kept. Once this is in place, storedBytes and its extra query are no longer needed.

A few edge cases need care. A page read backwards returns rows last first, and the rowids and cells get reversed. The byte keys were taken before that reversal, so each key has to be remapped to (rows − 1 − row) · n + field. An empty text gives empty bytes, and Qt may bind a null QByteArray as NULL, which never equals an empty blob. A small helper therefore binds an explicit empty array. Non-text values keep the "IS ?" comparison, so numbers, their digit strings and NULL are still told apart.

The second part concerns the connection. When a statement finds the table missing, readFailed runs checkNotEmptied and calls reopen(db) without checking the result. If the file is gone by then, the connection stays closed and nothing ever opens it again. The other file's helpers now take the file name and an Error, and add connected(), which opens the connection if it is closed. I'll have canRead and writable call connected before every attempt. I'll also move the emptied check into failure(query), so writes get it as well as reads. readFailed then just records an Error and notifies, with an overload for a query. Because canRead now records a failed connection through readFailed, it can no longer be const.

There is a cost. Each page read now transfers every text twice. I accept that because the rows are already in memory, and a second round trip at delete time would be the worse option. Some things are worth checking elsewhere: whether any other caller relied on reopen's old signature, and whether any of the Database methods besides tableNames need connected too.

Tests should cover several cases:
- Lone bytes 0x8C and 0x92 in either field, unchanged.
- Non-UTF-8 bytes that read as U+FFFD, unchanged.
- UTF-8 with accents, and plain ASCII, unchanged.
- A lone byte last in a long table, read backwards, and one inside a long table, read forwards, to pin the remapping.
- A lone byte changed, and one rewritten as the UTF-8 of the character it reads as; both must give RowChanged.

A separate test should empty the file, remove it, put it back, and check that reading resumes after retryReads.